The dialog seam still passes answers around as magic strings. A yes/no question returns "Y", "N" or an empty string. An input box signals Cancel with the literal text "CANCEL", through an out-parameter. The hidden-word prompt returns "CANCEL" followed by a character 255. So a user who types the word CANCEL cannot be told apart from one who presses Cancel, and a typo such as "y" in a test script fails without any warning. The seam should report each answer as a distinct typed outcome: yes, no, window closed, text entered, or cancelled. The flow tests should script those outcomes directly.

Today ScriptedDialogs keeps yesNoAnswers as a QStringList. AskYesNo hands back the next entry, or an empty QString when the list runs out. InputText pulls from inputAnswers and treats the literal "CANCEL" as a cancel: it returns an empty string and writes "CANCEL" or "OK" into an optional answer pointer. InputHiddenWord returns "CANCEL" plus QChar(255) for a cancel. The program code probably compares against these same strings. That means typing "CANCEL" into the box looks exactly like pressing the button, and any misspelled "Y" in a test passes the compiler without complaint.

I want the DialogHost interface itself to carry the meaning. AskYesNo will return an Answer enum with Yes, No and Closed. Closed covers what the empty string meant before: a window shut without pressing a button. InputText and InputHiddenWord will return std::optional<QString>, where nullopt means Cancel, so the out-parameter goes away. One alternative is to keep the strings and add constants for them, but that still lets a typed word collide with the cancel marker. Another is to have InputText return a bool with an out-parameter, which is clumsier than optional. On the test side, inputAnswers and hiddenAnswers become a list of optionals. I'll add a small helper that builds such a list from plain strings, so scripts that only type text stay short.

Most of the churn is mechanical. Every test that assigns or streams "Y"/"N" into yesNoAnswers switches to Answer::Yes or Answer::No, including the open-book, drag-and-drop, recent-books and missing-file cases in this file. Scripts that used "CANCEL" for a hidden word switch to nullopt. The real dialog host and every caller in the program that compares against "Y", "CANCEL" or the 255-suffixed marker will need a look, so they branch on the new types. I also need to make sure the Closed answer is handled wherever an empty string was handled before.

For tests, the existing flows should keep their meaning. A No on the open-book question leaves the desktop untouched, and a Yes clears it and opens the new choice. An empty yes/no script should still behave like a closed window. A cancelled hidden-word prompt should still write nothing to the book. A test that types the word CANCEL as real text and sees it accepted would pin down the ambiguity this removes.